When a numbered game is saved, its recorded font size is meant to match what the print job actually used. Today this only holds at the top end: a huge size is saved as the largest card font size. A font size of 0 points is saved as 0, yet the canvas draws anything under one point at one point. So the saved game describes a font the job never printed, and a later reprint or inspection of the record could go wrong. The record should store the size as printed, at both ends of the range.

Right now the NumberedGame constructor copies the request settings into m_record and replaces the font size with clampedFontSize(request.settings.fontSize). Judging by the existing test, which sets 5000 and expects MaxCardFontSize back, that function caps the size at the top. Nothing lifts the bottom. A request with fontSize 0 is therefore recorded as 0. The canvas draws sizes below one point at one point, so the stored value disagrees with what came out of the printer.

I will fix this in the constructor by taking std::max(1, clampedFontSize(...)). That needs the algorithm header and a comment explaining both bounds. I could instead raise the floor inside clampedFontSize itself. That function probably has other callers, though, possibly the print path, and I have not checked whether any of them rely on 0 coming through unchanged. The canvas already enforces its own floor. The record only has to mirror what is drawn, so keeping the lower bound at the point where the record is built touches the least. Negative sizes probably also land on 1 this way, assuming clampedFontSize does not reject them first.

The test recordedOnlyWhenTheDocumentEnded currently hard-codes fontSize 5000 and checks for MaxCardFontSize. I will add two data columns, fontSize and recordedFontSize, so each row states both the input and the value it expects on disk. The "finished" row uses an ordinary 20 and expects 20, which confirms an in-range size passes through unchanged. A huge-font row keeps the existing 5000-to-MaxCardFontSize check. A new zero-point row expects 1.

The rows where nothing gets recorded (cancelled, cancelled after the last page, refused by the printer, too few entries, count of 0) use 20 with a placeholder 0. The test presumably returns before reading the record in those cases, so the placeholder should never be compared. The comparison on read.settings.fontSize then uses the fetched expected value in place of the constant.